The sampled query comparison in Tovrin::CompareSampledQuery is a hot loop. The counter of positions to the next sample currently lives as a local outside the per-position visitor. It should be held in a way that lets the compiler keep it in a register, without changing which positions are sampled.

Right now CompareSampledQuery declares a local size_t untilNext and hands LookupRolled a lambda that captures everything by reference. Each call decrements untilNext or resets it from step, and every access goes through the captured reference to a variable in the enclosing frame. When LookupRolled does not fully inline the visitor, the compiler probably has to reload and store untilNext through memory on every position. I want the counter to belong to the visitor. A mutable lambda with an init-capture untilNext = size_t(0), plus step captured by value, does that. The lambda's own state is then local to the loop, and the outer variable goes away.

One thing needs checking: LookupRolled must call the same visitor object at every position rather than a fresh copy each time. If it copies the visitor on each call, the mutable state resets and the sampling breaks. With untilNext starting at 0, the first position is still sampled. A test should pin down that the positions reported for a given step and end match the behaviour before this change, including step 1 and end 0.